The code that builds the explanation text for a row report packs each repaired and missing entry into one long expression: nested conditionals mixing string literals and temporary strings. It is hard to read, and easy to break when the wording is edited. Moving a quote or a space can silently change the message. I want the same sentences, word for word, assembled in a way a maintainer can follow and edit with confidence. Users must see no difference in the reported reasons.

Today `RowReasonsText` builds each repaired entry from one expression. A conditional picks either "the file of line N was moved in as \"" or "line N now names \"". Then it concatenates the converted `NewName`, the rule description or "chosen by you", and the closing parenthesis. Missing entries work the same way, with a trailing conditional that adds the not-writable explanation and the encoding name. The wording is fine; the form is the problem. Operator precedence around the ternaries decides where the pieces join. Each `+` makes another temporary, and `EncodingName` has to be wrapped in `std::string` just to make the expression type-check.

I plan to append each fragment to `sentence` in order. The moved/renamed choice becomes two small conditionals around the line number. For missing entries, " is still missing" is always appended, and a plain `if` on `NotWritable` adds the suffix. That reads as the sentence reads. I prefer this to building a format helper, because the text stays inline and every branch is visible. The same tidy-up suits `RenameFileReference`, where the leading space is now appended before the type rather than inserted at the front.

The edge cases are unchanged. A repaired sentence still starts with a lowercase "the" or "line", so capitalising `sentence[0]` still works. Entries are still joined with "; ", and the period is still added at the end. Appending whatever `EncodingName` returns probably works without the wrapper, but I need to confirm its type. Tests should pin the exact text for moved and renamed entries, with and without a rule. They should also cover missing entries with and without `NotWritable`, and several entries in one row.